Several GUI test fixtures repeat the same program-folder setup and cleanup by hand. Each one saves the current folder, points MRW_WINDOWS_DIR and MRW_PROGRAM_DIR at temporary folders, copies example files in, initializes the workspace globals, and then restores state afterwards. The copies have drifted: most only unset MRW_PROGRAM_DIR, while one test also unsets MRW_WINDOWS_DIR. Small helpers such as reading an example and pumping events are also duplicated. The tests should share one consistent setup that restores the environment reliably.

Right now the macro command, editor command, calculator menu and insert menu fixtures each hold their own program and windows TempFolder and a private m_previousFolder. Each one repeats the setenv calls and initializeWorkspaceGlobals, and the macro and editor fixtures also repeat the loop that writes example files with readFixture from MRW_SOURCE_DIR/examples. Their TearDown restores the folder and unsets only MRW_PROGRAM_DIR, so MRW_WINDOWS_DIR probably leaks into later tests. The compare window entry test does the same work inline and cleans up both variables at the end of its body, which is skipped if an assertion exits early. On top of that, the macro test defines its own example() and the editor test defines its own settle(), which processes events three times.

I'll use a shared RAII helper, testsupport::ProgramFolderRig, that takes the list of example files. Its constructor does the setup and its destructor does the restore, so cleanup also happens on early exit. The alternative is a common base fixture, but that wouldn't fit the plain TEST in the compare window file. example and settle move into the same support header. To keep the test bodies unchanged, fixtures bind TempFolder& program and windows to the rig's folders. The rig member has to be declared before those references and before form, so it is built first and torn down last.

Edge cases need care. The calculator fixture needs no files, so it uses an empty rig. The insert menu fixture writes its own WPOSTS.INI and calls initializeWorkspaceGlobals again after the rig has done its setup, so that call has to stay. The macro fixture's SetUp ends up empty. The existing tests should pass unchanged, and I want to confirm that both variables and the current folder are restored after each test.